The CLI device object keeps every event it has ever received, so a command that runs for days grows its memory use without bound. It should be possible to drop events that have already been consumed. Event counts and the search for refusals must go on working as before.

Right now CCliDevice keeps every event in m_events, and m_next is a plain index into that deque. Next() waits until m_next < m_events.size() and returns m_events[m_next++]. Nothing is ever removed, so a long-running command keeps growing. Callers also keep positions: EventCount() returns m_events.size(), and Refusal(from, ...) scans from that index. Those positions probably get stored and passed back later, so I can't simply pop events from the front and shift the numbering.

My plan is to keep numbering absolute. I add m_forgotten, the count of events dropped from the front. m_events then holds events from number m_forgotten onward. Next() compares against m_forgotten + m_events.size() and indexes with m_next - m_forgotten. EventCount() returns the absolute total. Refusal clamps `from` up to m_forgotten, because events that are gone can't be searched. A new ForgetTakenEvents() erases only the events that have already been handed out, up to m_next, so events not yet read survive.

Tests should cover several things. Next() still returns events in order after a forget. EventCount() does not shrink. Refusal with a `from` below m_forgotten finds a later error and doesn't index out of range. Calling forget twice in a row is harmless. I should also check any other code that reads m_events directly.